When a download begins, the receive buffer is sized to the announced file size and zeroed in full before the first byte arrives. For a big file, every page is touched twice: once by the zeroing and once by the data. That delays the start and costs time on large transfers. I want the buffer to be able to hold the whole announced size up front without being cleared first. It should still keep every received byte, stay in place while the data fits, and grow normally if more arrives.

Today `update::begin_receive` creates an `smem_stream` and calls `resize(new_size)`. In `smem_stream`, `reserve` grows the block through the pool's `reallocate` and then memsets everything from the write position to the end. For a receive buffer that only `append`/`write` ever fills, the zeroing is wasted work. It touches every page before the socket delivers anything. I'll split the body of `reserve` into a private `grow(n, bool zero)` and add `reserve_unfilled` alongside it. The growth policy (`grown_room`), the failure path that releases and returns 0, and the pointer fix-ups stay shared. Only the memset becomes conditional. I'm keeping `reserve` zeroing rather than changing it, because callers that reserve and then `advance_write` over bytes written through `get_write_cur` may rely on zeroed room. The header comment should warn never to advance over room that was not written. I'll rename the local `grow` to `more` so it doesn't shadow the new member. Then `begin_receive` switches to the unfilled reserve.

The test should reserve unfilled room for several sizes: 0, 1, 255, 4096, and a few MiB plus an odd tail. For each, it checks that the capacity is at least the size and the stream size is 0. It then writes pieces of uneven length, checks that the data pointer never moved and the bytes match, and finally writes past the room to confirm it still grows and keeps everything. The size-0 case exercises the early return. On the benchmark side, the big-file run gets announce and data phase timings, plus a fresh-buffer-fill control to compare against.